Planning substitutions for an absence, and putting the new substitutions into the store, gives no sign of how much work it did. Because of this, no test can confirm that an absence covered only by single appointments visits just those dates rather than every day in the range. No test can confirm either that a batch which is already in date order goes in with one merge pass instead of one scan per entry. We want a deterministic measure of the work done, read after planning, so these performance properties can be pinned by tests without relying on timing.

Today `planFehlzeit` takes one of two paths. If there is a weekly appointment, it walks every day number from `von` to `bis`. It stops early when `tagPlanen` fails, and it guards against wrap-around at `UINT32_MAX`. Otherwise it jumps through `d->einzeln` from `lower_bound(von)` up to `bis`. Afterwards `einfuegen` hands the batch to the free function `vertretungenEinfuegen`, which returns void. That function has two paths of its own. If the keys are not ordered, it does a sorted insert per entry, scanning from position 0 each time. If they are ordered, it merges into `ergebnis` and rebuilds the list. From outside, both planning paths and both insertion paths produce the same result, so nothing tells a test which one ran or how costly it was.

I'll count abstract steps instead of measuring time, because the count is deterministic and can be compared exactly. In `planFehlzeit` I bump the member counter once per loop iteration in both branches. The bump comes before `tagPlanen` is called, so a day that ends planning still counts. For insertion, the free function should report its own cost rather than reach into the planner, since it is also usable on its own. So `vertretungenEinfuegen` returns a `std::uint64_t`, and `einfuegen` adds that to the counter. An empty batch returns 0. On the unordered path each insert costs `pos + 1`: the entries scanned plus the insert itself. The merge path returns `ergebnis.size()`, which is the length of the rebuilt list and therefore linear.

Several things outside this file need changing as well. The member counter needs declaring, and the function's declaration in its header needs the new return type. Tests probably need some way to read the counter. I still need to check whether and where the counter is reset between planning runs. Any other callers of `vertretungenEinfuegen` can simply ignore the return value, though I should look at them.

Tests should pin three things. A long absence with only a few single appointments should add steps in proportion to those appointments, not to the days in the range. An in-order batch going into a large list should cost about the final list size. An out-of-order batch should cost the sum of the scan positions plus one per entry, which shows the quadratic path is still taken only when the batch is not ordered.